The type that describes one case of a capacity run, meaning one length from the length series paired with one diameter from the diameter series, is currently called `CaseSpec`, and its instances are called `spec`. That name suggests an input specification. The real input specification is the deck, so a reader can confuse the two. It also does not say where the case comes from. The type and its variables should be renamed so that they clearly mean a member of the series. Run behaviour and all outputs must stay exactly the same.

Right now `caseList` builds a vector of `CaseSpec` values from the deck. It makes a length series and a diameter series and then crosses them. When `IChart` is set, it stops adding diameters once the index reaches `kMaxChartDiameters`. Each value carries a 1-based length number, a 1-based diameter number, the stem diameter in feet and the length in feet. `runCapacityAnalysis` loops over that list and passes each value to `CaseRun::analyse`. That method forwards the value to `endCase`. Both methods read the numbers and the length out of it into `CaseOpening`, the load-settlement inputs, `formRows` and `listingOf`.

The problem is the name, not the logic. "Spec" reads like a specification of the case, as if it were configuration. The configuration is `deck_`, and it sits right next to these values in every method that uses them. Inside `analyse`, `spec.length_ft` and `deck_.TOPLEN` look like two kinds of input. In fact one is a coordinate in the series and the other is the user's deck. I want the name to say that this is one point of the length-by-diameter series.

The obvious option is just `Case`, and I reject it. The file already uses "case" heavily for the running case. There is `CaseRun`, `CaseGeometry`, `CaseOpening`, `caseNumber_`, `caseSummaryOf` and `firstCase`. A bare `Case` would blur which of these is the series element and which is the derived geometry or report data. `SeriesCase` ties the type to the series it comes from, which matches the comment above the struct. The variable cannot be named `case` because that is a keyword, so `seriesCase` follows the type name. I keep `caseList` as it is. It already describes what it returns, and renaming it would spread the change further than needed.

Behaviour cannot change, because only identifiers change. One small cost is line length. The `makeCaseGeometry` call in `analyse` gets longer with the new variable name, so I wrap it onto two lines. The `endCase` definition line also grows, and I will keep its continuation aligned. Every field access stays the same: `lengthNumber`, `diameterNumber`, `stemDiameter_ft` and `length_ft` keep their names. That means `CaseOpening`, the load-settlement case struct and the row-forming calls receive exactly the same values as before.

The struct looks local to this file. It is declared just before `caseList`, and `CaseRun` is a file-level class. Still, I should search the project for any other mention of `CaseSpec`, in a header, a test or documentation, before assuming nothing else needs editing. Within this file, every use has to change together. That covers the struct, the return type of `caseList` and its local vector, the declarations and definitions of `analyse` and `endCase`, and the loop in `runCapacityAnalysis`. The compiler will catch any use I miss.

No new test makes sense for a rename. What has to hold is that the existing regression runs produce byte-identical reports, run notes, rock message output and summaries for both length-given and design-load decks. That includes a design-chart deck whose diameter series is long enough to hit the chart limit. If those outputs match and the build is clean, the rename is complete.